The AI workflow planner fetches its own action catalogue from the global action registry. Because of that, it cannot be given a different set of actions. Tests of the planner end up depending on every built-in action, even when they only check the requests sent and the clarification pass. The caller should decide which actions the planner may choose from.

Right now `plan_workflow` includes the action registry header and builds the catalogue inside the function by calling `get_action_registry().get_actions_with_schemas()`. It then passes that catalogue to `assistant->plan_workflow` twice: once on the first pass, and again after the clarification callback has collected answers. The planner is therefore tied to one global registry. I want the catalogue to be an explicit parameter that comes right after the instruction. Keeping a default fallback to the registry would preserve the hidden dependency, so I won't add one. The registry include goes away, and both planning passes use the same passed-in `actions_catalogue`, so the re-plan sees exactly what the first pass saw. The `use_ai` check and the missing-assistant error still fire before the catalogue is touched.

Every caller has to change. The CLI's `command_new` should pass `builtin_registry().get_actions_with_schemas()` itself. The planner tests can pass an empty object, because they only inspect requests, clarifications and id choice. Those tests should confirm three things: a missing key still raises the same error with an empty catalogue, each question is still asked once before a second request, and empty answers still lead to a second request identical to the first. Other callers of the old signature probably exist and still need a look.